The console player's status line shows only time, bar, speed, volume, device figures, mode and state. It says nothing about an A-B loop or a speed trainer. Someone practising a passage should be able to see the loop points, the repetition count and the next speed on the line. On a narrow terminal that practice information must stay visible while less useful parts give way.

Today StatusLine holds the time, bar, speed and volume texts, the device's rate and bits, the mode text and the play/pause flags. Format builds the whole line. Fit shortens it for a terminal of a given width: first it shrinks the bar down to SHORTEST_BAR, then drops the bar, then the mode's words, then the device's rate and bits, and finally cuts what still overflows. The caller, DrawStatus, only reads the dialog through StatusLine::Of, so the line has no way to show loop or trainer state. I'll add a plain ASCII string field, PracticeText, which the caller fills from the practice session. Compose places it right after the volume. It's a string rather than structured data so that StatusLine doesn't need to know anything about loops or trainers. Because it's ASCII, its width in columns equals its byte length.

The practice text must never be one of the things Fit drops. The device figures go before it, because someone practising cares more about the loop than about the sample rate. When the field is empty, nothing extra is added, not even a space, so existing lines stay exactly as they are. I'll update the header comments to match. A test should set a loop-and-trainer text and check Fit(80) against an exact expected line: device figures gone, practice text intact, state word at the end.